The section properties pane, along with the other Qt panes and dialogs, calls the shared conversion helpers (QString/wstring, QColor/RGB colour, text contrast colour) and the unexpected-value exception by their bare names. These helpers now live in the Drawing namespace, so the bare names no longer resolve and the panes do not build. Every UI file that uses them needs to compile again against the Drawing names, with no change in behaviour.

Right now CSectionPropertiesPane calls ToQString in ShowSummary, ToQColor in ShowSectionColour, and ToWString and ToRGBColour in ChangeProperty. It also throws UnexpectedValueException from the default branch of that switch, all without qualification. These utilities belong to the Drawing namespace. The calls only resolved before because of how the helpers were declared. I could bring them back into scope with a using-directive or using-declarations at the top of each file. I would rather qualify each call as Drawing::. That keeps the origin of each helper visible, and it stops a future helper in another namespace from quietly overloading or shadowing these. The same edit goes into the book properties pane and its local ShownFont helper, the section view (including TextColourFor), the outline pane, the search match list model, and the choice editor dialog. Other call sites may exist, and the compiler will catch any I miss.

Nothing about behaviour should move. The summary comparison against section.summary still short-circuits when equal. The colour comparison against section.backgroundColour also still short-circuits. The unknown-property case still throws the same exception type with the same message. The only risk is ADL or overload differences: for example, if a non-Drawing ToQString with a matching signature exists somewhere, qualifying the call would pick the Drawing one. So a full build is the real test. Beyond that, the existing pane tests should show unchanged round-tripping of summary text and colour, and a throw on an unknown property id.